The test helper's description of a synthetic TIFF is named `TiffSpec`, and tests hold it in variables called `spec`. The name is vague about what the struct describes. The wanted outcome is that the helper's struct and every test that fills one read as a layout: bits, samples per pixel, photometric, planar or tiled, byte order. This should make the tests easier to follow.

Today `test::writeTiff` takes a `const TiffSpec&` and reads width, height, bits, samplesPerPixel, photometric, planar, tiled, deflate, bigEndian and extraSample from it. Several tests build one locally: the damaged-files test that makes 8- and 16-bit CMYK files, the CLI test's grey-with-alpha file, and the high-depth table test, whose `Row` embeds one. What the struct holds is the storage layout of the file, so I am renaming the type to `TiffLayout` and the variables and `Row` member to `layout`. The renamed `Row` member also fits that test's own name, "TiffLayoutsAreReadSampleForSample".

This is a pure rename, with no change to field names or behaviour. The helper header's declaration and the definition of `writeTiff` have to change with every caller, or the build breaks. I'll grep for any other `TiffSpec` use. The existing tests stay as they are; compiling them and seeing them pass is the check.